A file that starts with a UTF-32 byte-order mark is read as UTF-16 or as single bytes, whatever code-page list is selected, and that mangles it. Such a file should be refused and left untouched, with its own report line, so that UTF-32 files are never torn apart.

Right now the reader checks the BOMs it knows, such as the UTF-8 EF BB BF and the UTF-16 marks, and then falls back to the list or to detection. A UTF-32LE file begins FF FE 00 00, which looks like the UTF-16LE mark followed by a zero unit, so it gets decoded as UTF-16. A big-endian 00 00 FE FF file would probably fall through to byte reading or detection. I want a separate ReadResult for this, and I want it checked before the BOM and list logic, so that no read index can change the outcome. I do not want to give UTF-32 its own code page, because the reader does not edit that encoding.

The awkward case is a real UTF-16LE file whose first character after the mark is U+0000. For that reason I only treat the file as UTF-32 when its length is a multiple of four. The test file's rule model needs the same check as the real reader. The test loops over read indices 0, 2 and 4 and both mark orders, with 8-byte inputs, and expects Utf32 each time. The report test confirms that the file is left byte-for-byte unchanged.